The capture worker gives the window almost nothing to report. When a capture is stopped, or cannot go on (a full disk, for example), the window cannot say so. The report pages do not mention that they are incomplete. A start address that yields no file at all goes unnoticed. The resume marker is removed even after such a failure. Half-written files can stay in the destination. The file-size limit is capped at 32 bits, and the number of connections, the delay between requests and obeying robots rules cannot be set, either from the settings or from the terminal command. All of this should be fixed.

Today the worker starts a pthread with a 256 MiB stack. It does this because the crawl recurses once per link level: `CSiteCrawler` does its work in its constructor and calls itself for each level, and the settings allow 99999 levels. Stopping works only through the global `g_bCapturing`. The address loop checks it with `continue`, so it still walks every remaining line. At the end the marker is removed whenever `g_bCapturing == 1`. Nothing records why the crawl ended. The file-size limit is an `int32_t`. `strLocalName` is deliberately shared across addresses, and `nRow` is reset to 0 for each one so that the first step sets the site up.

The crawler is being reworked into an object that holds the state and settings and has a `Crawl(start, nRow)` call. It probably runs from a frontier instead of recursing. Once it no longer recurses per level, the oversized stack is pointless. So I replace the pthread, the attribute handling and the `m_bStarted` flag with a `std::thread`, and `Wait` joins it only if it is joinable. I also add a `std::stop_source`. `RequestStop` still clears `g_bCapturing` for code that reads it, and it also requests a stop. Its token goes into `CCrawlState`, so fetches in flight can see it. An alternative is to keep polling the global, but that gives no handle the state can pass down to transfers.

The address loop should end as soon as a stop is requested or `state.strFatal` is set. I keep the loop instead of crawling every start in a single call, so that each start gets its own `CSiteCrawler`. After each one I ask `FilesKept()`. If it is zero and the crawl was neither stopped nor halted by a fatal error, the start address goes into the outcome's `emptyStarts`. An address that merely ran into a stop should not be reported as empty. `nRow` is now declared once and no longer reset per address. I still need to check in the crawler that row placement across several starts comes out as intended.

`CCrawlState` goes into its own scope so that its counts, `g_nSavedFiles`, `strFatal` and `nFatalFiles` are copied into the outcome before it is destroyed. `Records().Close()` also runs inside that scope, so the outcome knows whether every report line was written. I call `ClearPartialFiles` on the destination both before and after the crawl, so that a file cut short by a stop or a full disk never survives as if it were complete. `EndReport` gets an extra reason text: the fatal reason if there is one, otherwise a note that some lines could not be written, otherwise nothing. It also takes `settings.types.CaptureTypes()`. The marker is removed only when the crawl was not stopped and had no fatal error. That way a broken-off capture stays marked for resuming.

The fetch side reads its settings from the application folder. The terminal command's overrides for connections, delay and robots win over those values through `value_or`, the same way the existing overrides work. `lMaxFileSize` becomes `int64_t` in `Setup`, in the member and in the overrides. The header needs `<thread>`, `<stop_token>` and `<vector>`, plus an `Outcome()` accessor that is read once the worker has ended. The crawler tests move to a shared fixture, because the old `CSiteCrawler` constructor call no longer exists.

Tests should cover several things. A stop requested mid-crawl must end the address loop and leave the marker in place. A simulated disk-full must fill in `strFatal` and `nFatalFiles`, and the report must call itself incomplete. A start that yields nothing must appear in `emptyStarts`, and a start cut short by a stop must not. No partial file may remain afterwards. A file-size limit above 2 GiB must survive the trip from the overrides into the settings.